Three problems with the client port, all visible to operators. First, when the TCP server fails to start, the message gives a reason that can be wrong and never says which address was being bound, so a port already in use looks the same as an address this machine lacks. Second, lanes that connect while the server is shutting down sit unanswered in the listen queue until the socket closes. Third, a lane outside the allowed list writes one traffic-log line per attempt, and a lane that keeps retrying floods the log. The message, the shutdown answer and the refusal logging should each be fixed.

Today `Listen` returns a result code and leaves the caller to read errno. The controller reads errno after `Start` returns, and by then the failed `CSocket` has been closed in `Listen`'s scope, which may change errno. `StartAcceptThread` also catches `std::system_error` from the thread constructor and drops its code. So I will capture the error where each step fails: after `socket`, `bind` and `listen`, and from `e.code().value()` when the thread cannot start. I keep it in an `m_startError` member that the caller reads through an accessor. For the failure message I add a helper that formats the configured listen address with the port, putting an IPv6 literal in brackets so its colons do not run into the port. The controller then shows "address:port: strerror" instead of a bare errno text.

For shutdown, the accept loop already does most of what is needed: it polls, accepts, checks the allow list and builds a `CClientStart`. I would rather not write a second loop. Instead `AcceptLoop` takes a `serving` flag, `StartAcceptThread` and the new offline entry point both go through one `StartLoop(serving)`, and a non-serving loop hands each allowed connection to a virtual `TurnAway` and then closes it. The client listener probably overrides `TurnAway` to send its "offline" frame, and that override still needs a look. Refused peers are still closed without an answer in this mode.

The offline mode must not look like serving. It does not set the `Accepting` counter, and it does not start or beat the `AcceptThread` heartbeat, because the watchdog should not expect a thread that exists only during shutdown. The loop does not reap clients or compute `OverLimit`, so both move below the serving check. When the loop ends without a stop request it only counts as a failure and calls `Report(AcceptProblem::Ended, …)` if it was serving; during shutdown nothing is left to restart. `TurnAway` runs on the accept thread, so a stalled peer could hold the loop and delay `StopAcceptThread`. To bound that, I set the socket timeouts to `ProgressBeat` before calling it. That is enough for one small frame into an empty send buffer.

For refusals, I replace the direct `CTrafficLog::Write` per connection with a `CRefusalLog` member built on the traffic log. `Refused` gets the peer text and the steady-clock time, and a `Tick` on each idle poll timeout lets it emit a pending summary even when no new connection arrives. It is flushed when the loop ends, so that counts do not vanish with the listener. It is touched only from the accept thread, which I note on the member. One caveat: `Tick` runs only on idle timeouts, so under continuous traffic the summary depends on `Refused` calls carrying the time forward. That seems acceptable. The `RefusedConnections` counter still increments per connection as before.

Beyond this file, the header needs the new declarations and the `CRefusalLog` include. The controller switches to `StartError` and `ListenAddressText`. Whatever drives shutdown has to call the offline start after stopping the accept thread and before `Close`.

Tests should pin down several things. Binding a port that is already in use gives `BindFailed`, and `StartError` equals `EADDRINUSE` even after the socket is closed. The address text is bracketed for IPv6 and plain for IPv4. In offline mode an allowed connection reaches `TurnAway` and is then closed, a disallowed one does not, and `Accepting` stays false. `StopAcceptThread` ends the offline loop without raising an Ended problem. Repeated refusals produce a summary rather than one line each, and the remainder is flushed when the loop stops.